Test suites that share the common files fixture are named after the fixture rather than after what they test. Several files report their cases as FilesTest, and others use names like DataFolderTest or PackerTest. As a result, test output and filters cannot tell one behaviour area from another. Each suite should be named after the behaviour it covers.

Here the fixture is subclassed as DataFolderTest to add its own SetUp. The exit-cleanup, exclusive-open and ini files use TEST_F(FilesTest, ...) directly. The packer file subclasses it as PackerTest. So all of those cases from different areas appear under one suite name, FilesTest, while the subclasses carry a "Test" suffix that adds nothing. In this file the subclass holds real setup, so I keep the class and rename it to DataFolderFiles. The plain TEST(DataFolder, ...) case is left as it is. Elsewhere, where no setup is added, a using alias (ExitCleanup, ExclusiveOpen, IniFiles) is enough to give a distinct suite name without a new class. The packer subclass becomes RtpackTool, after the tool it drives.

Every TEST_F first argument in a file whose fixture class is renamed has to change along with it, or the file won't compile. There is no behaviour change. The check is that the whole suite still builds and runs with the same cases, now grouped under the new names.